Under heavy serial traffic, the whole station runs on the GUI thread: reading ports, interpreting lines, archiving records and repainting views. The interface stalls, and data handling waits on painting. The comms stacks and documents should run on their own threads, so the UI stays responsive. Opening, closing, reconfiguring or querying a port from the GUI must keep working unchanged.

Each channel's interpreter, a CSerialComms, is about to be moved to a comms thread, and each document to a logging thread. The application object and the views on the GUI thread still call OpenPort, ClosePort, ChangeLineFormat and Line directly. Today those methods change the port state in place. ClosePort clears m_bConnected and stops the worker. OpenPort first closes, then sets m_nPort and m_openFailure. ChangeLineFormat talks to m_pWorker and then updates m_nBaud and the other line fields. Line reads those fields. Once the object lives on another thread, calling these from the GUI thread would race with the worker and with PortLost handling.

My plan is to make each entry point check QThread::currentThread() against thread(). If they differ, the call is forwarded through CallOnThread and its result returned. I prefer this to adding locks, because it keeps all port state confined to one thread and needs no change at the call sites. Line is const, so it needs a const_cast to reach CallOnThread. OpenPort calls ClosePort on its own thread, so that call takes the direct path and does not forward again. Line copies LineSettings by value, so no state is shared after the call returns. A test should call each method from a thread other than the object's and check that it returns the same value as a direct call. It should also check that ClosePort runs before shutdown and does not deadlock.